When I drag a header column and release it in the empty header area to the right of the last column, nothing happens. Dropping past the end should move the dragged column to the last position, as users expect from ordinary list headers.

Today, DragTo asks ColumnAtPoint for a column under the pointer. In the blank stretch past the last column's right edge it gets InvalidColumn, so no DropTarget is set and the drop does nothing. I plan to handle this directly in DragTo. When ColumnAtPoint finds nothing, there is a valid LastVisibleColumn, and the point's X is at or beyond that column's right bound, I treat the last column as the target. The existing code then works out DropOnLeft from the column bounds, and past the right edge that should come out false, so the column lands after it. I skip right-to-left layouts, where the empty area sits on the other side. I also keep a vertical check against the tree's height so points far away do not count.

DropDraggedColumn also needs a look. It tests the release point against GetWindowRect, but for a child window that rectangle is probably in the parent's client coordinates, not the screen's. I'll rebuild the rectangle in screen coordinates from the client origin, so a drop far out on the header is still taken as inside the window.

The test starts a drag and moves to x=350, on a header that runs to 400. It checks that DropTarget is 2 and DropOnLeft is false. After release, it checks that the positions are {2, 0, 1}.